The export dialog has no way to ask for contact photos in an HTML export. The HTML page can now carry each contact's photo small, kept in a folder beside the page, so the dialog should offer that. The choice should only count when HTML is the chosen format, because no other format shows photos.

Today the panel offers a folder, a format combo and the two-way contents choice in its button group. There is nothing about photos in it. The exporter side is gaining a setHtmlPhotos option that writes thumbnails into a folder beside the page. The panel needs a checkbox for that choice and a query the caller can read. I'm adding a photos_ QCheckBox to the form and enabling it only while the combo's current text is "Save to HTML". photos() then returns isEnabled() && isChecked(). That way a box ticked under HTML and left ticked after switching to CSV doesn't leak into a CSV export. It's also why I'm not clearing the check on a format change, since the user's choice comes back if they return to HTML. I'm exposing photosBox() so tests can reach it.

The test file needs QCheckBox included. The test should tick the box while the default format is selected and expect photos() false. It should then set the format to HTML and expect true, then switch to CSV and expect false again. The caller that turns photos() into setHtmlPhotos still probably needs wiring elsewhere.